The tests spell out small scoped blocks and loops over several lines and braces. This makes a test read longer than the one idea it holds. The scoped disk-full check and the loop that reaps child processes should be written compactly, and their behaviour and explanatory comments should stay exactly as they are. The aim is a test that reads at a glance.

In the archive test, the disk-full check opens a brace block and declares a FileSizeCap of 9000. It expects AppendFileToArchive to fail, and the block closes so the cap is lifted before the "no torn record" check. I can fold this into one braced line with the "full after two chunks" comment at the end. The cap's scope stays the same, so the limit is still restored before ReadFile runs. Likewise, the loop that waits on children declares status inside its body. A range-for with an init-statement can hold status, and the single EXPECT_TRUE then needs no braces. Sharing one status across iterations is fine because waitpid overwrites it every time.

I'm doing the same cleanup in the GameAppTest save test, its fixture constructor, and the const rlimit inside FileSizeCap. The range-for init-statement needs C++20, so the build standard still needs a check. Nothing new needs testing. The existing assertions must simply keep passing as before.